When the remote panel's Options button is pressed while the device is not connected, a warning pops up. Today that warning behaves like an ordinary window: it can take keyboard focus and activation from whatever the user was working in, and it swallows clicks aimed at what lies beneath it. The warning should only inform. Focus should stay where it was, and mouse clicks should pass through to the windows underneath.

The warning window, CPopupWarning, shows for 1.5 s after each press of a panel button while g_deviceLink.m_bConnected is zero. Its WindowProc handles WM_DPICHANGED but probably lets everything else fall through to the default handling. That means a plain hit test reports client area and a click can activate it. How it is shown today still needs a look, but an ordinary show would also make it the active window. I want three things. It should be shown with SW_SHOWNOACTIVATE, through a small Show() helper that the panel calls. WindowProc should return HTTRANSPARENT for WM_NCHITTEST, so the mouse goes to whatever the warning covers. It should return MA_NOACTIVATE for WM_MOUSEACTIVATE. I could give it WS_EX_TRANSPARENT or WS_EX_NOACTIVATE styles instead. Answering the messages directly also covers a hit test sent by hand, which a style would not, and it keeps the behaviour in one place.

The existing test already presses Options while disconnected. I'll record GetActiveWindow() before the click and check it is unchanged after. I'll also check the warning is not the foreground window. Then I'll send WM_NCHITTEST at the centre of its window rectangle and WM_MOUSEACTIVATE with a left-button-down, and pin the HTTRANSPARENT and MA_NOACTIVATE replies.